The settings window's header is hard to read and work with. Its public widgets and handlers carry numbered names such as CheckBox7, Button10, ComboBox1 and Button3Click, so nobody can tell from a name which option, joystick key or codec control it means without looking up the layout. The tests and the main window that reach into the form read just as badly. I want every widget and handler named for what it does, for example the full-screen box, the speed slider, the save action and the "up" key button. Behaviour, layout and config.ini stay exactly as they are.

The TSetUpForm header exposes its widgets as public pointers with numbered names. There are GroupBox1 to GroupBox4 and JoyGroupBox, CheckBox1 to CheckBox12, ComboBox1 to ComboBox3, SpinEdit1, TrackBar1, Label1 to Label7, Button1 to Button12, and RadioGroup1 and RadioGroup2. The handlers follow the same pattern: Button1Click for save, Button2Click for cancel, TrackBar1Change, ComboBox1Change, and Button3Click through Button12Click. Only the doc comments on the first two say what any of them do. The numbers say nothing, and the tests show the cost. A line like form.CheckBox11->isChecked() only makes sense next to a comment about the h058C patch key, and Button10->text() being "SPACE" only makes sense once you know Button10 is joystick key 2.

Nothing is functionally wrong, so this is purely a naming change. I'll name each member for its role: fullScreenBox, grayTvBox, blurBox, borderColourBox, russianBox, screen256Box, runBasicBox, soundBox, quickRunBox, patch058CBox and oneCopyBox for the stored options. For the video group I'll use codecBox, listCodecsButton, codecOptionsButton, qualityBox, onTheFlyBox and frameTimeBox. Speed gets speedSlider plus its labels, and rendering gets renderingBox. The joystick group gets joyUpButton through joyKey4Button and joystickTargetGroup. At the bottom come saveButton, cancelButton and continuedLabel. The handlers become save, cancel, speedChanged, codecChanged, listCodecs, configureCodec and chooseJoy*. Each name has to match the control it replaces exactly. CheckBox6 is the on-the-fly box in the video group, not one of the eleven stored options, and I have to keep that straight.

I could leave the names alone and add comments, but the tests and the main window use the pointers directly, so comments in the header would not help at the call sites. I could also make the widgets private behind accessors. That would change how the tests drive the form, a larger change than this needs. Renaming the public members keeps the structure the same and fixes the readability problem. I'm leaving JoyKeyUp, JoyKey1 to JoyKey4, MRUFiles, ReadAllOptionsFromIni, option() and optionBox() as they are, because those names already say what they mean.

The real risk is the ordering that depends on these pointers. optionBox(index) returns from optionBoxes_, and the header says it follows the order of config.ini. The implementation fills that vector from these members. After renaming, it must list the same widgets in the same sequence, or the wrong check box gets read and written. Signal connections in the constructor need the same care, so that each button still reaches its own chooseJoy* handler and not a neighbour's.

Everything that names these members has to follow. That means the form's implementation and the main window code that enables or disables the joystick group around capture, which probably reads JoyGroupBox. The AVI recording code that reads the codec box, check box and spin box needs the same update, as do the settings, joystick and AVI tests. The joystick key dialog's Label2 and Label3 are used alongside these in the tests, and they get meaningful names too, targetLabel and keyLabel. Panel1 and Panel2 there still need a look. I'll search the whole project for each old name so nothing is missed.

For tests, I add no new behaviour, so the existing assertions should stay the same and only their member names change. The config round-trips must still produce the first-run file byte for byte. The Latin-C versus Cyrillic h058C check must still pass through patch058CBox. Interval clamping must still be seen through speedSlider, and the joystick key captions through the renamed buttons. If all of these pass unchanged apart from the names, the rename kept the behaviour and the option order intact.